The app's own interface is in Lithuanian, but Qt's built-in dialogs still show English. When the program asks whether to save before text could be lost, the buttons read "Yes", "No" and "Cancel". Users of a Lithuanian tool should see Lithuanian answers there too. Standard dialog buttons should come up translated, and a test should guard this so it does not quietly regress.

The application's questions before discarding text (save? discard? cancel?) are probably built on QMessageBox with standard buttons. Qt labels those buttons from its own translation catalogue, and nothing installs a Lithuanian translator for Qt's strings, so they fall back to English. The real fix is to load Qt's Lithuanian translations (qtbase) into the application at startup. I want that in one small helper in app/qt_vertimai.h, taking the QCoreApplication, so that main and the tests install it the same way. I won't hand-relabel each button in every dialog, because that would miss dialogs Qt builds itself. Where the catalogue lives (Qt's translations path or a bundled resource) still needs a look, since a missing file would silently leave English.

The test calls IdiegtiQtVertimus on the running instance. It then builds a QMessageBox of type Question with Yes, No and Cancel, and checks the exact texts "&Taip", "&Ne" and "Atšaukti". The test must run the helper itself, because a test binary never goes through main. I'll also update the file's opening comment to say Qt's dialogs speak Lithuanian.